The app has no `--help` or `--version`. Running it with either flag just starts the GUI, and on a machine with no display it fails instead of printing anything. Users and packagers need these flags to print usage or the version and exit with a proper status, with or without a display.

At the moment `main` builds `QApplication` from argc/argv right away and then sets the application name and installs fonts. Because of that, nothing can answer a flag until Qt has connected to a display, and that is exactly what fails on a headless machine. So the command line has to be checked before `QApplication` exists. I'll put the parsing in a separate command-line unit under the widgets directory. It takes argc/argv and the output and error streams explicitly, so a test can pass string streams and never touch `std::cout`. It returns a status, and a sentinel value means "go ahead and start the program." `main` returns any other value directly. I'm not using `QCommandLineParser` because it expects a `QCoreApplication` for `--version`/`--help` handling.

This unit needs its own source and header, plus a build entry for both and for a test. The tests should check that `--help` and `--version` write to the output stream and return a success code. An unknown option should write to the error stream and return a non-zero code. Running with no arguments should return the start sentinel with nothing printed. I still need to check how Qt's own arguments, such as `-platform`, get passed through unchanged.